Video thumbnails in the grid fail for large files that keep their index at the end, which is how phones record them. Such a video should show its first frame at the expected thumbnail size and should not be marked damaged. Today the grid leaves it blank or flags it.

The existing test for video thumbnails checks small files and junk data. A buffer padded out to 4000 bytes with 0x5A decodes to a null image and is not marked damaged. Nothing covers a large file whose index sits at the end, which is the usual layout for phone recordings. The thumbnail path probably reads only a bounded prefix of the file. If so, it never reaches an index placed far past that window, so a valid file yields no frame or is wrongly flagged damaged.

The decoding side probably needs to seek to or fetch the tail when the index isn't near the start. Reading the whole file would be wasteful at this size. I'll extend the test with a 40 MiB video built by a helper that places the index last, pass it through MakeThumbnail at size 48, and assert a 48×32 image with damaged false. That pins both correct decoding and the absence of a false damage report. I'll also close the test's brace onto its own line.